When a trace or shelf point is dragged in the shape editor, the host only gets a point index and a shelf flag. It has to build the position readout on its own, so tests can't check the text. The readout text, including the measured shelf height for shelf points, should be worked out in the shared layout code. The host should only display it.

Right now DrawThisTraceHandle and DrawThisShelfHandle call host.ShowPointReadout(PointNum, shelf) unless SuppressMsg is set. So the wording of the readout is probably built somewhere in the view, beyond the layout code and beyond the tests. I'm moving text creation into a MakePointReadout helper. It gives back a full string and a short one. The host interface changes to accept both strings plus the screen position (x, y) where the short label is centred. For shelf points the text needs a height. I'm adding a MeasureShelfHeight(X, Y) hook on the host. It takes mm from the centre with Y upward, computed from (at.x − cx)/ViewScale and (cy − at.y)/ViewScale and passed through round12. The new ShowSelectedBevelFeature(bool) hook also goes on the interface.

The fake host in this test file has to follow the new signature. It stores the full text in a readout member and keeps logging "ShowPointReadout", so existing log assertions still pass. It also stubs ShowSelectedBevelFeature. A test should check that moving a trace point produces a readout starting with "New/Previous/Original: 25/". Every other host implementation still needs updating to the new signature.